Finding the next line break in a stream is slow because FindBreak looks at the buffer one byte at a time, and long lines dominate the cost. The search for '\n', '\r' or '\0' should be faster, with exactly the same results at every position and block size, including when a break is rare or sits among bytes that look like one.

Today FindBreak walks from scan_ to end_ one byte at a time, comparing each byte against '\n', '\r' and '\0'. On little-endian machines I want to load eight bytes at once with memcpy and run the zero-byte test three times: on the word XORed with '\n' repeated in every byte, on the word XORed with '\r' repeated, and on the word itself. The test can wrongly flag bytes above a real zero because of borrow propagation, but the lowest flagged byte is always correct. So __builtin_ctzll divided by 8 gives the offset of the first break, and scan_ and *at are set to it. Any tail shorter than eight bytes falls back to the existing byte loop. A big-endian build skips the word path entirely, which is simpler than reversing the bit order.

The test needs to pin down false positives and offsets. I use bytes one bit away from a break, like 0x0b, 0x0c, 0x09, 0x8a and '\n'^0x20, and also 0x80, 0xff and 0x01, which stress the borrow and high bits. Breaks appear rarely, so they land at every offset within a word. Each text goes through a small random block size and a 1<<16 block, and the result is checked against SplitLines.